When concordances are computed for several search words into a folder, each word's file is written straight over its final name as the run goes. If a later word fails, or the user stops the run, the folder is left half old and half new, and a stopped search can even be saved as if it were complete. Likewise, a stopped hit count still writes its partial report over the existing one. A run should either replace every word's file or leave the folder exactly as it was, including removing any folder it created. A stopped hit count should report no hits and leave the old report alone.

Today ComputeConcordancesOf builds the save names from the typed-in search words and the folder, which defaults to the current one. For each word it clears the concordance list, calls Make, and then calls SaveConcordanceOf on that word's name. The every_word flag makes the result false if any word fails, but by then the earlier words' files have already replaced whatever was there. Nothing checks rt::StopRequested. Make answers true for a stopped search with the lines found so far, so a stopped run saves truncated concordances under the real names. The hit-count path has the same gap: after FreedWholeConcordHolder it goes on to write the report whenever total is positive, even if that total is only part of the run.

I want all-or-nothing behaviour. Each word's file goes to a hidden name beside its target, and all of them move into place only after every word is made and saved. I could write to the final names and delete them on failure, but that destroys the earlier files a user had. A temporary folder elsewhere risks renames across devices. The per-text word-list code already stages beside the target, but its class is tied to saving lists through the API state. So I am pulling the generic part into TStagedFiles in engine/cvm/staged_files.h. Staged hands back a hidden path for a target, MovedIntoPlace renames everything over, and Abandon drops the staged files. Its own tests pin down that a failed move leaves every name with the same bytes and inode, and that a replaced file keeps its permission bits.

The loop now checks for a stop before each word and again after Make. Because the save has to land on the staged path, I call SaveHolderList directly with an identity naming function, instead of SaveConcordanceOf. Taking that route means I must set s.global_API_rec.conc_filename myself, to the last word's save name and only on success. SaveConcordanceOf probably did that before, which I should confirm. I keep calling HandOverChosenTexts on every pass as before.

There are several edge cases to handle. The word count is the smaller of the list count and the number of names, and zero words, an empty folder or a save_format beyond kSaveAsResultsFile now fail up front rather than partway through. The folder may not exist yet, so I call platform::ForceDirectories and record what it made. On any failure, RemoveMadeFolders takes those folders away again, after the staged files are abandoned. A word with no lines is not a failure. For a results file the normal save handles that. For text, I write just the FF FE byte-order mark atomically rather than relying on the text saver with an empty list, which I still need to check.

In ComputeConcordanceHitsOf, once the holder is freed, a stop clears the collected note lines and returns 0. That way no partial report replaces the existing one, and the caller sees no hits rather than a misleading count.

Tests should pin down several things. First, a multi-word run where one word's save fails, or a stop arrives partway, returns false and leaves the folder listing unchanged, with the same bytes, the same inodes and no hidden leftovers. Second, a folder the run created is gone afterwards. Third, a successful run replaces every file and reports the last name as the saved concordance name. Fourth, an empty text-format word yields a file holding only the byte-order mark. Finally, a stopped hit count returns 0 and leaves any earlier report untouched.